Today one value that cannot be stored in the save format makes the game's whole save fail. A key holding "=" or a line end, or a value with a line end or a final carriage return, is enough, and the old file stays unchanged. A script that puts a two-line string into a single node therefore loses every other value. Only the offending pairs should be dropped. The rest of the game should still be saved, the caller should still see false, and one line on standard error should say how many pairs were dropped.

Right now SaveLoad::save runs canBeSaved over the whole stack before it opens anything. On the first pair that fails, it prints a refusal to std::cerr and returns false, so the previous file survives as it was. The temp-file-and-rename path only ever sees a stack that is entirely clean. I want to keep that atomic write as it is. In that write, the only changes are which pairs are passed to writePairs and the final return value. I'll filter the stack into a local vector of savable pairs, count the difference, and write one summary line when anything was dropped. A line per pair would flood stderr on a large network. I also won't change the stored stack itself, because later saves and size() depend on it.

The return value still needs to report the loss, so save returns leftOut == 0 after a successful rename. An I/O failure still returns false early and removes the .tmp file. Event::saveText already filters silently, so its comment should stop describing the old refusal. The header comment needs the same update. The tests should check three things: a bad pair sitting between two good ones leaves exactly the good lines in the file, the .tmp file is removed, and the script-level stderr contains the count message.